Today a refresh or re-enumeration holds the storage API's lock while it sends requests to the devices. One slow or hung device therefore blocks every other thread, including plain attribute and child lookups on unrelated devices. A request that the task pool has already given up on keeps all of them waiting. Meanwhile those lookups read the device tree without the library's tree lock, so they can race with an operation that is changing it. I want reads of the tree to stay correct and not wait behind a device request. A request made of several commands to one device must still not be interleaved with another thread's request to that same device.

Right now `reenumerateDevice` and `refreshDevice` take the storage API's lock (`CommonLock`) and call `device->Reenumerate(predicate)` or `device->Refresh()` inside it, then `rebuildIndex()`. Those calls talk to hardware, so the API lock is held for as long as the slowest device takes to answer. On the read side, `attributeText`, `getChildren`, `getAssociates` and the index check in `findDevice` touch attributes, children and associations with no lock of the library's at all. An operation running on another thread can be rewriting exactly those things.

The API lock is there to guard `deviceIndex`, and that is the only thing it should cover. I mean to move the `Reenumerate`/`Refresh` call out in front of the `CommonLock` loop and keep only `rebuildIndex()` inside it. The null-device check, which throws `FailedInitializeLibraryException`, moves out with them.

Simply dropping the lock around requests is not enough on its own, for two reasons. First, reads of the tree need some protection, so I want a small `TreeLock` that holds `device->GetLock()` while the tree is read. It has to do nothing for a null device, and `attributeText` returns empty for one with its own check. Second, a download in pieces must not have another thread's commands slipped between its pieces. One global request mutex would solve that, but it would serialize every device again, which is the very problem I am removing. So I will use a per-device-id `RequestLock`, a recursive mutex kept in a `requestLocks` map. The map is only touched under the API lock; the mutex itself is locked after the API lock is released. It is recursive so that a request which nests another request to the same id does not deadlock.

Taking the tree lock on the read side only helps if an operation does not hold that lock across the device call. Otherwise a reader waits just as long as it did behind the API lock. The library side therefore has to set the tree lock aside while the thread waits at the device, at whatever recursion depth it holds it, and take it back afterwards. The re-enumeration mutex stays held the whole time, so no other operation changes the tree during that window. That piece lives with the device class. I also need to check that every request path in this class goes through the per-id lock; that usage probably sits in the pass-through and flash functions further down.

Edge cases. In `findDevice`, the check for "not deleted, still parented, same unique id" has to happen under that device's tree lock, or the answer can be stale by the time it is used. `getChildren` and `getAssociates` need the tree lock for the whole iteration, and the `attributeText` calls inside take it again. That is fine because the mutex is recursive. A null device stays a no-op for readers and a throw for refresh and re-enumeration, as before.

Tests should pin down several things. An operation that waits inside a device control call lets another thread read the tree while it waits. An operation from another thread still blocks on the re-enumeration mutex during that time. After the device answers, the waiting operation holds the tree lock at the same recursion depth as before the call. I would drive this with a fake device whose control call blocks until the test releases it, and use a bounded wait so a regression fails instead of hanging.